The browser pages for a board need a Messages screen that lists what the service reported about that board. Today, when a board job fails (the board errors out or has gone away), the reason goes only into the service-wide log. Someone watching one board in the browser never sees why an edit was rejected. These failures should also be kept per board and shown on that screen. The sign-in page should also show its text in the keeper's chosen language, which means the language texts must be reachable before anyone signs in.

Right now `ServiceApi::OnBoard` runs the job on the board's job thread. If the reply status is 400 or above, it parses the body and builds "failed <address> <method> <path>: <error> (<status>)". It falls back to "?" when there is no error field, and passes the text straight to `log_.Warning`. Nothing tied to the board keeps it. `ServiceBoard` now has a `BoardLog` reachable through `Messages()`, meant for this. So I will build the failure text once into a local, send it to the service log as before, and add the same string to `board.Messages()`. Both places then read identically. To do that the lambda must capture `board` by reference, next to `what`, `respond` and `job`.

Two edge cases need care. When the board goes away, the session is nullptr and the reply is a 503 "the board went away", which still counts as a failure and would be added to the board's messages. I need to confirm the `ServiceBoard` object outlives its queued jobs, so that reference is still valid then. Also, `Add` is called on the job thread, while the web routes will probably read the log from the I/O thread, so `BoardLog` has to guard itself.

The constructor should also call the new `AddWebRoutes` (in api_web.cpp) after the write routes. The texts route gets the extra `true` argument to `router_.Add`. That is probably the flag that lets it answer without a sign-in, so the sign-in page can fetch the language texts. Tests should check three things: a failing job leaves exactly the warning text in the board's messages, a successful job adds nothing, and the texts route answers without credentials.